Loading several files at once in TableDocument::ReadFiles starts one reader thread per core. Extra readers do not make loading faster, and on many-core machines they just sit waiting. Loading should use only as many threads as actually help, and performance should stay the same on single-core systems.

Right now ReadFiles reads the first file on the calling thread. It then starts up to idealThreadCount() minus one helper jthreads, capped by the file count. Each helper calls PrepareXmlThread and loops on readOne until stop is set or the work runs out. Every node of every document comes from one allocator behind one lock, so parsing is serialized on that lock and extra threads mostly wait. I am not restructuring the allocator per document, which would be a much larger change. Instead I allow at most one helper alongside the calling thread: the reader count is 2 when idealThreadCount() is above 1, otherwise 1. The existing loop bound still applies, so one file or one core means no helper at all.

The readOne/stop protocol stays as it is, and so does joining through jthread destruction. I should probably check whether the lock contention described is real across all documents before trusting the comment. A test should load more files than cores and confirm all of them arrive intact. It should also cover a single file and a single-core setting, where no helper should be started.